The shared API header exposes much more than the source files need from each other. It defines the field lists, date formats and rename table inline. It declares the pandas-version flag and the query-options builder. It also lists the native road's column and frame builders, the pandas step helpers, the path encoder and small numeric checks. Most of these are used in only one file. I want the header to declare only what really crosses files, each with a short comment, and everything else kept private to its own file. Behaviour must not change.

Today the header is a catalogue of nearly every function in the three API source files. It also holds inline definitions of kIntradayFields, kDailyFields, kFormats and kRename, and an extern for g_pandas3. Anything that includes it can reach helpers such as text_array, stamp_array, native_frame, name_taken, unit_factor or roll_adjust, even though each belongs to a single file's internal steps. Because of that, nothing stops a second caller from growing around a helper that was never meant to be an interface. Each helper also has to be declared twice and kept in step.

What really crosses files is small. log_fallback is called from more than one file, and so are read_row and the other file helpers. locate and pandas_ticker are shared between the pandas and native roads. So are thread_count and g_num_threads, all_ticker_bars, frame_of, kSourceField and native_table. The QueryOptions struct stays too, because those signatures take it. I keep exactly these in the header and add a short comment to each that lacked one, saying what it returns or means. I move the DEBUG-record comment for log_fallback from its definition to the declaration.

Everything else goes into an anonymous namespace in the file that owns it. In api.cpp, the field lists, formats, rename table, g_pandas3, query_options and str_list sit together in one unnamed namespace. log_fallback is defined after that namespace closes so it keeps external linkage. In the native file, fs_path moves into the existing unnamed namespace. A new unnamed namespace covers text_array through all_finite, and I drop the stray `namespace {` that used to open after all_finite, so the reshape helpers stay in one block. frame_of and kSourceField are declared in the header and must keep external linkage. So I take their definitions out of the middle of the private block and define them after it closes. The pandas steps (row_has_open, load_file, read_bars, roll_adjust, name_date) should likewise become file-local in the pandas file. I still need to check there that nothing else calls them.

I considered the lighter option of marking the helpers static one by one and leaving the constants inline in the header. But a single unnamed namespace per file is easier to read, and it also covers the constants and g_pandas3. Moving the constants matters because inline definitions in a header get compiled into every including file for no reason.

The risk is a hidden cross-file use. If the pandas file reads kRename or kFormats, or the native file calls query_options or name_taken, the build fails to compile or link. In that case I either keep that single declaration or move the item to the file that uses it. I need to grep for each removed name before deciding. Order matters inside a file too: a helper now placed in an unnamed namespace has to be declared before its first use.

No behaviour should change. The existing query tests are the check: daily and intraday trees, the native road and the pandas fallback, and the reshaped table. They should pass unchanged under both pandas 2 and pandas 3 timestamp units. Beyond that, a clean build with no unresolved or duplicate symbols is the real pin that the header now matches what the files share.